The test helpers can only talk to a single running service on one port. We want tests that run several services over one PostgreSQL database and data folder, with the client's requests taking turns among them the way a round-robin balancer would spread them. That lets us check that tokens, faces and certificates are truly shared rather than kept in one process's memory. Existing single-service tests, including the process-kill test, must keep working.

Right now `Client` holds one `httplib::SSLClient`, and `MakeClient(int port, caPath)` builds it for 127.0.0.1 with CA verification and 60-second read and write timeouts. `RunningService` owns one `FaceService` and one thread. I'm turning the client into a vector of connections with a turn counter, so each Get or Post goes through the next one. `MakeClient` then takes a vector of ports. `RunningService` gains a `services` count and starts that many services one after the other, because the first one creates the data folder's files and the schema. If any of them fails to create or bind, the whole set is dropped so `started()` reports false.

I'm not adding a second overload that keeps the old `int` signature. A single list is the only shape, and callers with one port just pass a one-element list. In this file that means the two `MakeClient` calls inside the test, and the one inside `WaitForToken`, now pass `{port}`. Nothing about their meaning changes: with one port, the turn counter always lands on the same connection. `port()` and `service()` keep working and refer to the first service. `NewClient` gathers every service's port and uses the first service's CA path, which is fine because all of them share the data folder.

Any other callers of `MakeClient` across the project still need a look. A multi-service test should show that a token issued through one service works through another, and that a face added on one can be found from the other.